The layer search module still exports a per-pixel box test, `inBox`, that only tests use. It widens the production interface and drags in the ratio table dependency. Unused view helpers sit beside it. Production code should expose only what the mask search needs. Tests should keep the reference check.

Today `inBox` is declared in the layer search header and defined in the source file. It computes the red/green and blue/green ratios in hundredths through `ratioHundredths`, takes the largest of the three channels as V, and checks all three against the box's inclusive lo/hi bounds. That function is the only reason this file includes the ratio table header. The mask search is the real product, and it probably tests membership its own way. So `inBox` has turned into a reference oracle that production code carries around for the tests. I plan to delete the declaration, the definition and the ratio table include. `width()` on `Rect` and `byteSize()` on `ImageView` get the same treatment, on the assumption that nothing uses them, which I still need to confirm by searching the project.

Making `inBox` internal would not do, because the tests still call it. So the slow reference goes into a test-side reference search header, and the two test files include that instead. The reference has to keep the exact semantics: ratios rounded through the table, V as the maximum channel, and inclusive bounds at both ends. That way the comparisons against the mask search still mean something. Tests should still pin down that the mask matches the per-pixel reference for pixels on the box edges and for a zero green channel.